At start-up the splash window stays on top, so any box that comes up while it is showing lands underneath it. Examples are the notice about a missing database and the first-start welcome. The user can neither see nor answer such a box. These boxes should appear with the splash out of the way.

TStartup::Run shows the qlAbout splash, repaints it and processes events. It then goes on through a start-up that can raise prompts, such as a database named in VUD.INI that no longer exists, the re-allocate hint and the welcome, before the main window is maximized. The splash stays on top, so those boxes are hidden behind it. I don't want every caller at start-up to remember to hide the splash. Instead I give the ui layer one hook that RunModal, ShowPrompt and InputPrompt call first, whichever runner or prompter is installed. That way the scripted prompters in tests go through it too. Start-up sets the hook to hide qlAbout unless IsAboutRole() says it is serving as the real About box, and clears it with nullptr once the start is over.

Tests should record, for each box, whether the splash was visible, and expect false every time. This covers the welcome on a first start and, with a missing database in VUD.INI, all three boxes in order. After a successful start, qlAbout should be null and the main window visible.